Loading a packed file spends far too long in page faults. Every block the read-ahead workers inflate goes into freshly allocated memory, and the first write to each new page faults. That costs about as much as the inflation itself. Once the load has consumed a block, or a block is given up, its buffer is simply freed, and the next block pays the same cost again. Read-ahead should keep reusing memory from blocks it is finished with, so inflation stops being dominated by first-touch faults. The memory held for this purpose must stay bounded. Decoded results must not change.

Today `TInflateAhead::Inflate` allocates a new `uint8_t[range.Capacity]` with `new (std::nothrow)` for every block. When the input is not contiguous it also allocates a new `copy` buffer. The result is freed in two places. `PassLocked` resets `job.Result` for blocks that are given up, and `Take` resets `taken_` when the load asks for the next block. So memory is handed back to the allocator as soon as it is used, and every new block writes into untouched pages. As the header comment I am adding says, a page fault on first write costs about as much as the inflation.

My fix is to recycle the output buffers. At the two points where a result is dropped, `RecycleLocked` moves it into a `spare_` vector instead. That happens in `PassLocked` and at the top of `Take`, and both already hold `mutex_`. A new `Buffer(size, capacity)` runs from the worker. It takes the lock only to search `spare_` for the first entry whose `Capacity` is at least `size`, and it falls back to a fresh allocation otherwise. Because a reused buffer can be larger than the block needs, `TInflatedBlock` gains a `Capacity` field kept separate from `Size`. Consumers keep reading `Size`, so results stay the same. For fresh allocations, and for the `copy` input buffer, I also call `AdviseHugePages` from the pixel memory header, which probably asks the system to back the range with large pages and cut the fault count further. I keep the input copy per block and do not pool it, since it lives only for one inflation.

The pool has to stay bounded. `RecycleLocked` keeps a buffer only while `spare_.size() <= window_`, so the pool can hold up to `window_ + 1` entries. That roughly matches how many blocks can be in flight at once. It also discards empty results. First-fit may hand a large buffer to a small block. I accept that: the pool is small, and a buffer that fits still saves the faults. A simple size-keyed scheme would need more bookkeeping than a short linear scan is worth.

One edge case changes behaviour slightly. Previously a failed `InflateWhole` returned early and the buffer was destroyed. Now the buffer is stored in `job.Result` with `job.Ok = ok`, so it can be recycled even on failure. Callers must therefore trust `Ok` and never read `Bytes` alone. I need to check every place that reads a job's result and confirm it checks `Ok` first. Allocation failure still leaves `out` null and returns, and the `catch (...)` path is unchanged.

Tests should cover several things. A load over many blocks must produce identical bytes whether buffers come fresh or recycled, including blocks with inexact lengths, where `Size` is the produced count and smaller than `Capacity`. A larger spare buffer must be used correctly for a smaller block. The spare pool must never grow beyond the bound. A corrupt block must still fall back to the normal load path rather than deliver a recycled buffer's stale contents.